The engine tests that run against the real test capture device build their own scratch program folder, log, sound recorder, menus and host, and they set the same options as the recorded-backend engine tests. The two setups have already drifted apart. Both kinds of engine test should stand on one shared setup, so that a change to the surroundings reaches every engine test at once.

Today EngineTest owns the scratch program, RecordingEventLog, RecordingSoundPlayer, TestMenus, RecordingEngineHost and the engine pointer. Its constructor hooks up the log and sound player, makes pictures/ and videos/, turns off UpPic and FuseEnabled, sets Password to "secret", sets the motion threshold and loads the file counters. TestDeviceEngineTest repeats nearly all of that on its own. The only part it cannot reuse is the RecordingCaptureBackend and TVideoCap, because it drives a real TVideoCap instead. I will move the backend-neutral members and setup into a base fixture, EngineSurroundings, and have both fixtures derive from it. I prefer that over making TestDeviceEngineTest derive from EngineTest, which would drag in the recorded backend. The base destructor unhooks the sound player and log. Each derived fixture still resets the engine in its own destructor, which runs first, so the engine is gone before the hooks are cleared.

TestDeviceEngineTest must drop its duplicated lines. Its clip fixture can also drop its own videos/ setup, because the base already creates that folder. Options that differ, such as CapPic and RearmEnabled, stay in the derived constructors. While I am in EngineTest I will add StartAndMove. It starts with the motion trigger, delivers five still samples and then the moving ones, and saves tests from repeating that opening. The existing tests should pass unchanged.